Text read from the combo box field can contain an unpaired surrogate. Today it goes through unchanged, so the entry ends up with text that no code page can hold. Such a lone surrogate should become U+FFFD here, as it already does in every other field, so that the entry stays encodable.

ReadComboText asks the combo for its length with WM_GETTEXTLENGTH and allocates length + 1 WCHARs. It then stores whatever WM_GETTEXT returns directly as the unit count. A lone high or low surrogate is kept as it is, so a later conversion to a code page has nothing it can represent. Other fields already turn such a surrogate into U+FFFD, and the command-line path is getting the same treatment by copying through CopyWideText into a local buffer. The combo should match.

I'll run CopyWideText in place over the block, with the destination sized length + 1 and the source being the units WM_GETTEXT returned. A negative or zero count is clamped to 0. This works only if CopyWideText tolerates overlapping source and destination and replaces one unit with one unit. That needs a look before relying on it. Tests should cover a lone high surrogate, a lone low surrogate, a proper pair kept intact, and an empty field.